The analog input window and the input monitor window both work on each input pair's state record, but only the analog input window owns that record. The monitor window can keep it current only by looking up an open analog input window, so its writes are lost when none exists. A source change made in the analog input window never reaches the monitor window, which keeps showing stale levels and modes. I want one record per pair that both windows share, whichever of them exists. A source change in either window should refresh the other.

Today TfrmAnalogInp holds the pairs' records in pairStateBlock_, a TSharedBlock it allocates in AllocateBlocks and frees in DoDestroy. PairState and StorePairState address that block at four bytes per pair. ReadSources points WIDM_GET_PAIR_STATE at an address inside the block. RouteButtonClick reads the record, works out the choice and stores it. TfrmMon's WritePairState sends WIDM_SET_PAIR_STATE and then copies the record into the analog window through ExistingAnalogInputWindow(). That is the root of the problem. The monitor's copy depends on the other window being alive, and nothing flows the other way, so the monitor never learns that a source button moved its pair.

I'm moving the records into a small model object, TInputPairs, that the creator hands to both windows as a std::shared_ptr. The model's lifetime then no longer hangs on one window's AllocateBlocks/DoDestroy, and neither window needs the other's header. The includes of frm_mon.h and input_windows.h can go, and so can the ExistingAnalogInputWindow lookup. I considered keeping the block in the analog window and adding a reverse call into the monitor. That would keep the mutual lookups and still break when one window is absent. The model offers Record, Store and Address, the last for the driver call. It also offers Changed(pair, sender) and a subscription, which TfrmMon holds as sourceChanges_ and uses to run ReadFaders and ReadButtons. The sender argument presumably lets a window skip its own notification, which still needs checking in the model. The analog window should call Changed after each Store in RouteButtonClick, as its header comment now promises.

While both constructors change anyway, I'm also passing the height limit of each window's kind to TMixerWindow's constructor as a static member, kindHeightLimit_. That replaces the KindHeightLimit override. I'm also letting the base wire OnCreate to a virtual FormCreate, which TfrmAnalogInp overrides to build its route table after the base's creation. One thing needs a look: the old function-local limit started at kDesignHeight, while the new static starts at 0. I have to confirm the base treats 0 as "no limit yet" or seeds it.

The construction site for both windows must create one TInputPairs and pass it to each. A test should pin down several things. A monitor write with no analog window open still shows up in the analog window's Record when it later opens. A source click in the analog window triggers the monitor's refresh for that pair. ReadSources passes each pair's own address to the driver.